Opening a console window on Linux has three problems. First, a relative path in NOLLEX_TERMINAL, such as "./my term" -e, should always point to the terminal in the folder Nollex was started in. It should not depend on whatever the current folder happens to be later.

Second, when xterm is picked, it opens with its plain defaults. Instead it should look like a Windows console:
- 80 by 25 characters
- light grey on black
- Japanese characters drawn properly
- UTF-8 output

Third, an x-terminal-emulator that only leads back to xterm should not stop xterm from getting that look.

Today consoleCommandPrefix splits NOLLEX_TERMINAL into words. If the program word contains a '/', the code keeps it exactly as written. A relative name like "./my term" is therefore only checked and run relative to whatever the process's current folder is at that moment. If no variable is set, the code picks the first known terminal that findOnPath returns, and xterm gets nothing but "-e" after its path. Xterm's default window is small, black on white, and takes UTF-8 only when the locale says so, which looks wrong for console programs written for Windows.

I will give consoleCommandPrefix a startFolder parameter that defaults to empty. A program word containing '/' will be resolved with QDir(startFolder).absoluteFilePath and then cleaned. An empty folder means the current one, so existing callers keep working. HostProcessStarter will record the current folder when it is constructed and pass it in, so a later folder change cannot move the terminal.

For xterm I will put a fixed set of options before "-e": geometry 80x25, foreground #c0c0c0 on a black background, DejaVu Sans Mono as the main face, a CJK face set with -fd so only wide characters use it, and -u8. The CJK font must not be the main face, because its widest glyph would make every cell wide.

The x-terminal-emulator case needs care. It is probably looked for before xterm, and on systems where the xterm package supplies it, it just points to lxterm, uxterm and the like. Matching on the name "x-terminal-emulator" alone would wrongly override a user's real choice of another terminal. So I will follow the link with canonicalFilePath and treat it as absent only when the target's file name is one of xterm's own starters. A broken link gives an empty canonical path, so it does not count as leading to xterm.

The test should pin down four things:
- A quoted relative "./my term" resolves against the given folder to the real file.
- The xterm prefix starts with its path and ends with "-e".
- The xterm prefix contains the geometry, colour and font run.
- With x-terminal-emulator symlinked to an lxterm in a temp folder, the result equals the plain xterm prefix.